When the panel is opened on purpose (by the shortcut, the tray, a click, or `stowbay toggle`), it stays expanded until Escape or the shortcut is pressed again. It stays open even after the user clicks into another window and carries on working there, so it covers part of the screen until they come back to dismiss it. A pinned panel should fold into its tab once the user has gone to another window and the pointer has left the panel. The panel should also have a visible control that folds it, for mouse users and screen readers.

Today a pinned panel ignores the collapse timer completely. `collapseTimerFired` returns early whenever `m_pinnedOpen` is set, and the background's exit handler only schedules a collapse when the panel isn't pinned. So nothing but `collapse()` ends it, and only Escape, the shortcut or toggle call that. The controller needs to know that a click happened outside the panel. The app delegate will feed it left-button releases from the system mouse monitor through a new `pointerReleased(bool onPanel)`. A click elsewhere marks the panel as abandoned, and from then on the usual exit and timer logic applies. I'd rather do this than collapse immediately on any outside click: the pointer may still be near the panel, a drag may be running, or an undo offer may be pending. With the pinned case routed through the existing waits, it keeps those guards. While pinned, an undo offer should hold the panel even without the hold-open flag. The panel's own modal dialogs and the file dialog should also keep it open.

`present` and `collapse` must clear the new state, so that presenting again restores a fully pinned panel. Separately, the content view gets a fold button wired to a new model callback that calls `collapse()`. Its chevron follows the edge, and it is reachable by keyboard activation like the other header buttons.

In the presentations test I'll add rows for opening via the command and via the shortcut, then clicking into the other X client. Each should end folded to the tab with the keyboard not on the panel. Before clicking, the test must check that the panel is actually resting at its expanded frame, or the click proves nothing. The test installs its own mouse monitor, because the fixture probably doesn't run the delegate, and removes it afterwards. A third row clicks the fold button directly.